Address book entries cannot be dragged onto the mailbox tree today. The tree only accepts message rows and its own nodes. Users want to drop an entry onto a mailbox to file that person's mail there. Dropping it on a folder or on the empty space should create a mailbox named after the entry. This makes setting up per-correspondent mailboxes quick.

At present `MailboxTreeModel` accepts only the message-row and node MIME types. `TFrmMailboxes` wires `messagesDropped` and `nodeDropped` to `DropMessages` and `DropNode`, so an address entry drag is simply refused. I'll add the address entry type to `mimeTypes()`. I'll have `canDropMimeData` check against that list instead of repeating the formats. `dropMimeData` will parse the entry and emit a queued `addressEntryDropped` with the nickname, the addresses and the target, as the other drops do.

The window handles that in a private `DropAddressEntry`. On a mailbox the target itself is the mailbox. On a folder or the empty space, I first call `tree_.NewMailbox` with a name derived from the nickname. If that fails I stop after `Show`. The window then emits its own `addressEntryDropped(mailboxName, addresses)`. The main window probably turns that into assistants, which likely explains the new `AddEach` on `AssistantLists`. A test should check five things: a drop on a folder, a drop on the root, a name collision (which gets a numeric suffix), an unusable character like `?` being stripped, and a drop on a mailbox that creates nothing new.